The play-position clock misbehaves when the audio output has trouble mid-show. If the device disappears, or simply stops reporting for a while, the position should not freeze at the last frame handed over, and it should not jump around. It should keep running in real time from the frame last heard, and one line on standard error should say so. Separately, the clock wobbles when reports arrive late now and then. That wobble should be smoothed more steadily. Timing-driven shows depend on this clock, so it must keep moving forward evenly whatever the output does.

Today `heard` anchors the clock at the reported frame. When a report lands within 10 ms of where the clock expects to be, it nudges the anchor by an eighth of the difference. Otherwise it takes the report as it is. Readers interpolate from the anchor at real speed, capped at the frames handed over. When the device is lost, the caller converts each active clock to wall time via `startWall`. That rewrites the clock's mode from outside and only touches the active streams. A device that just goes quiet is never handled: the clock runs up to `total_` and stops there.

I want the clock itself to know about loss and silence. I'll add a `lost_` flag set by `runOn()`, which any thread can call, because the output may report loss from anywhere. The library then only flips that flag on every channel's stream, once, guarded by an exchange. I'll also add `startDevice(now)`, called when a stream starts on a device, so that a device which never reports still lets the clock run once `kSilentNs` passes. When a reader finds the device lost, or sees no anchor for `kSilentNs`, the position runs from the last anchored frame (0 if none) in real time, with no cap at what was handed over. The constant is a full second, not shorter. A short process stall, or a sound server stalling half a second on a busy machine, must not count as loss, since running ahead through a stall leaves the clock ahead of the music.

For smoothing I'll replace the one-eighth nudge with a least-squares line of fixed slope 1 through the reports of the last `kFitNs`. With the slope fixed, that line is just the mean of each report carried forward to `now` at the rate. A report 10 ms or more off (a stall, the start) clears the window so the line starts afresh. The window is a fixed array of `kFitMax` entries, so the audio thread never allocates. The oldest entry falls out when the array is full, and entries older than `kFitNs` are dropped, always keeping the newest. The anchor stays clamped to `total_` and may fall below what readers have seen, since `positionFrames` still never goes backwards.

Tests should pin down four things. Reports jittering around a true line give a clock near that line. A large jump restarts the fit. Silence longer than `kSilentNs`, both after reports and with none at all after `startDevice`, gives real-time running from the last heard frame. After loss, later reports are ignored. The test table needs lost and start events, and each sequence should run on a fresh clock.